The include block at the top of the main window source file is out of alphabetical order. The window frame header sits just under the file's own header, and the GTK view widget header comes before the desktop placement header. The project-wide include ordering should hold, so this file reads consistently and future edits merge cleanly.

Right now the first project includes after MainWindow.h are window/MainWindowFrame.h, then base/..., counts/..., lock/..., then platform/gtk/ViewWidget.h ahead of platform/desktop/X11WindowPlacement.h. The rest of the group runs alphabetically by path. So two entries break the order. The window frame header probably got placed next to the main header because it belongs to the window, and the two platform headers are simply swapped. The fix is to put every include in the group in sorted order. MainWindow.h stays first as the file's own header, the desktop placement header goes before the GTK widget header, and the frame header moves to the end, after ui/WindowActivityMonitor.h. The separate adwaita.h system include stays where it is.

This should change no behavior, as long as none of these headers depends on being included before another. That is worth checking if the build complains, since moving the frame header later could expose a missing include inside it. A clean build is the test. If the project has a formatter or include-order lint, running it should now report nothing for this file.